When a site sends a gzip-, deflate-, brotli- or zstd-compressed response, the trace shows only binary noise in the body records, so you cannot read what the page said. I want an opt-in way to see those bodies decoded: a switch in the settings page, which is remembered, and a --decode option for headless runs. Each body record should then show the start of its decoded text instead of compressed bytes. The client must still receive exactly the bytes the origin sent, so that turning decoding on never changes what passes through the proxy.

Today a compressed response body reaches the trace the same way any other body does. Its records hold the wire bytes, so a gzip page shows up as unreadable binary. The proxy itself forwards those bytes untouched. That is the behaviour I have to keep: decoding must only affect what is displayed, never what is relayed. I am adding a response decoder on the trace side, a settings checkbox persisted through CSettingsRegistry and mirrored into m_bDecodeBodies, and a decode flag on CCommandLine for headless mode.

I am not rewriting the stream in the proxy, because that would change what the client gets. For example, curl --compressed would then receive plain text under a Content-Encoding: gzip header and fail. Decoding per connection, alongside the raw records, keeps the proxy transparent. The hard part is that a compressed body spans many records. Each record's displayed text has to come from a decoder state that carries over across records. I cannot decompress each record on its own.

Several edge cases matter. A body can be chunked, with chunk extensions and trailers, so the decoder has to strip the framing before it inflates anything. A body can also be raw deflate rather than zlib-wrapped. Pages declare their charset in the Content-Type header or in a meta tag, and Shift_JIS and windows-1252 text should show up readable. Badly compressible data makes one body cover several records, and that is the case most likely to break any handling of state from one record to the next.

For this file I want an end-to-end headless test. It builds about 120000 pseudo-random letters with a fixed LCG, so the gzip output stays large, and compresses them with zlib at windowBits 31. A one-shot origin serves the result over HTTP/1.0 with Content-Encoding: gzip. I then run the proxy with --decode and fetch the page through it with curl --compressed. curl's output must equal the original page exactly, which proves the relayed bytes were left alone. After that I read the trace lines and expect a body record to show a tab followed by 100 lowercase letters and a newline, which shows the display was decoded. Finally, SIGTERM should still give a clean exit code of 0. The test needs zlib.h and QRegularExpression included, and the test target probably has to link zlib.